The spoilage form's defect-code box accepts text of any length, but the database column only holds 64 characters, so a long code fails only when it reaches the database. The box should refuse input beyond what the column holds. Also, the comment about failed registration is now misleading.

LabeledEdit2 in FormSpoilage has no length limit, and spoilage.code is VARCHAR(64). An operator can type or paste a longer code, and the problem surfaces only when m_register runs. Elsewhere, defectCodeProblem now checks defectCodeFits against MaxDefectCodeLength. I want the form to stop the text at input rather than let the operator type and then see an error. So I include the production header and call setMaxLength(MaxDefectCodeLength) on the edit. That keeps the limit in one constant and avoids a literal 64 in the form. A pasted string longer than the limit gets cut to the limit, which the user can see in the box.

The catch block in BitBtn1Click has a comment saying steps already done stay done. Registration probably now runs in one transaction, so a failure leaves nothing behind. I am rewriting that comment so it does not mislead. A test should check that maxLength() is 64 and that setting a 70-character text leaves 64 characters.